The registry's file store trusts whatever sits at its path. If the per-user or system-wide registry file is a FIFO, a symlink to a device such as /dev/zero, or a huge file, start-up can hang or swallow memory. It should neither hang nor grow without bound. Anything other than a modestly sized regular file should be treated as damaged from its start: reported once on stderr, never rewritten, and every write to it refused.

A second gap is users with no home directory. They should still see the system-wide registry, and per-user writes should be refused plainly rather than going somewhere odd.

Today the file store reads a registry file with fopen and fread in a loop until end of file. That has no size cap and no check of what kind of file it is. A FIFO with no writer blocks the open. A link to /dev/zero never ends, so the string keeps growing. The damage machinery is already the right tool here: a damaged file is read up to the damage, reported once, and writes to it return ERROR_BADDB while the file stays untouched.

I plan to have the reader open with O_NONBLOCK and check with fstat that the file is regular. It should refuse anything over a fixed cap, kMaxRegistryFileBytes at 16 MiB, which is far above any real set of registrations. It should also stop if the file grows past the cap during the read. ENOENT still means an empty store. Any other failure becomes a problem, so the whole file counts as damaged and nothing of it is read. The old damage message ended "read up to there", which does not fit a file read not at all. It becomes "it is never rewritten".

For a missing home, a per-user path that is empty means there is no per-user file. Reads then fall back to the system-wide file alone, and writes get ERROR_ACCESS_DENIED with one note on stderr. The header needs to say all of this and expose the constant, because the tests use it. I'm also moving clearProvidedKeys above the test-only section, since it is now part of the installed library.

Tests should create a FIFO, a link to /dev/zero, and a file one byte over the limit. Each case should run in a child process so that a hang shows up as a failure. The child should check that the value is not read and that a write is refused with ERROR_BADDB. After the child exits, the test should check that the file's type, size and link target are unchanged, and that stderr holds at most one line.